The test file's formatting has drifted from the project's clang-format style, which other files are now being reformatted to match. In the `Asked` struct, the trailing comment on `lock` is not aligned with the one on `fuses`. In `AskFor`, short case labels put their `return` or `break` on a separate line. The file should be restyled without any change in behaviour, so that formatter runs produce no spurious diffs.

Across the project, the clang-format configuration is being applied so that short case labels sit on one line with their statement, and long ternaries wrap at the new column limit. This test file needs only two kinds of fix. The trailing comment after `lock` in `Asked` is two columns short of the comment after the `fuses` member, so I widen the padding to line them up. In `AskFor`, the `At89S8252` case returning `{0x05, 0xFA}` and the `AvrPageMode` case that breaks out to the general page-mode path each become single lines.

Multi-line cases keep their bodies on separate lines: `At89S8253` has an explanatory comment, and the byte-mode branch has a nested `if`. Formatting those cases by hand would fight the formatter. No logic changes. The lock and fuse values, the `lockMask` expression and the fall-through from `At89S51` to `At89S8252` all stay identical, so the existing parameterized tests over every device should still pass unchanged. No new test is needed. The only check is that the tests still build and that the formatter leaves this file unchanged afterwards.